Session, logging, OS-detection and other shared headers are scattered across `app/`, `config/`, `components/` and `ui/`, along with their test helpers. That placement suggests false ownership and tangles the dependencies between layers. The shared foundation pieces should live together in one neutral place that every layer can depend on.

Right now this component test reaches into `config/` for `OperatingSystem.h` and into `tests/components/` for `FreshSession.h` and `LogCapture.h`. Elsewhere, `InstallerSession.h` sits under `components/`, `InstallerLog.h` and `InstallUILevel.h` under `app/`, `ApplicationTitle.h` under `ui/`, and `Lcid.h`, `ProcessorArchitecture.h` and `XmlReading.h` under `config/`. None of these belong to those layers, so `components` code ends up including `app` and `config`. I'm moving them into a `base/` directory and mirroring that for test helpers under `tests/base/`. `ScratchRegistryKey.h` goes there too. `ComponentLoading.h` and `ProcessTesting.h` stay in `tests/components/` because they really are component-specific.

The change is include paths only, with no behaviour change. I keep the include blocks sorted after the rename. Build files and project include lists probably need the new paths as well, and I'll grep for any leftover `config/OperatingSystem.h` or `tests/components/LogCapture.h` references. There's nothing new to test. A clean build plus the existing suite passing unchanged is the check.